The STUN binding query still uses the old `util` I/O result and error types, while the rest of the endpoint and socket code is moving to the shared `base` result and error types and the common async helpers. Its response timeout also relies on Asio's experimental awaitable operators and a hand-built timer race. I want the query to report results and errors through the `base` types and to use the project's shared way of bounding a wait. Behaviour should stay the same: two send attempts, one response window per attempt, and stray datagrams ignored without stretching that window.

Today `stun_query` sends the request and creates one `asio::steady_timer` per attempt, armed with `timings.response_timeout`. It then loops, racing `socket.async_receive` against `timer.async_wait` with the `||` awaitable operator. Because the timer is created outside the inner loop, the window covers the whole attempt. A datagram that does not answer our transaction sends the loop round again without resetting the clock. When the timer wins, the code logs a TimedOut warning and goes to the next attempt. After both attempts it fails with "stun response err". Errors travel as `util::IoResult` built with `util::io_fail`.

The need is consistency. The neighbouring endpoint files are dropping `util::IoResult`, `IoError`, the awaitable operators, raw `co_spawn` and `steady_timer` in favour of `base::Result`, `base::fail`, `base::Error` and the helpers under `base/async`. So I switch the return type and every failure site to the `base` equivalents. I keep `from_code` for errno-style codes and the same `ErrorKind` values: TimedOut for the logged timeout and Other for the final failure. Callers of `stun_query` and its declaration have to follow the new return type, and I still need to look those up.

For the timeout I use `base::async::with_deadline` around the receive. I do not keep a timer that lives across iterations, because the helper takes a duration. To keep the per-attempt window, I compute a `steady_clock` deadline once per attempt. Before each receive I pass the remaining time, clamped at zero with `std::max` so a late wakeup never yields a negative duration. I ask for the receive with `as_tuple(use_awaitable)` so the error code and byte count come back as values, not as an exception. An empty result means the deadline hit, and that keeps the old log-and-break path. This also drops `this_coro::executor` and the timer include.

Edge cases deserve care. With zero time left, I need to check what `with_deadline` does. It might time out at once, or it might still accept an already queued datagram; either is acceptable, but I should know which. More importantly, the helper must cancel the pending receive when it gives up, as `||` did. Otherwise a late datagram could be written into `buf` while the next attempt is using it. I should confirm that in the helper. A receive error still returns immediately rather than retrying, same as before. Filling `buf` with zeros before each receive stays as it is.

A test should pin down a few things. A silent server produces a failure only after both attempts, with the Other kind. A stream of unrelated datagrams does not extend the window, so the call still ends at roughly one timeout per attempt. A valid response on the second attempt succeeds. A send or receive error surfaces as the mapped `base::Error`, not as a timeout.